The silent-board test insists the GLU log stays empty, but a GLU measurement can legitimately begin before the board's silence is noticed, so the test fails spuriously. It should accept a GLU run that ends with the test stopped, provided no HDL-C phase follows.

The test currently checks that the drawer holds one entry, "0303", and that the warnings mention it. It then requires `r.lines("GLU")` to be empty, on the premise that nothing is measured on a silent board. That premise is about timing, not behaviour. Whether GLU logs anything depends on whether the fault is detected before or after the GLU phase starts. What matters is that the run is aborted and does not carry on into the next phase.

I'll loosen the GLU check. GLU may be empty, or its last line must start with "============Test stopped", which is the marker that the measurement was cut short. I'll also add an explicit check that the HDL-C log is empty, to pin down that nothing proceeded past the abort. I'm checking only the last line rather than the whole GLU content, so the test stays tolerant of however many readings came in before the stop.